The SQLite file signature ("SQLite format 3" plus its NUL, 16 bytes) is spelled out separately in several places. The upgrade/upkeep code that blanks copy counters in a database header has one copy. The data file reader and the data-file check have others. The copies can drift apart.

Separately, settling an interrupted upgrade tests for the marker file by hand with `access`, even though `upgradeMarkerStands` already exists for that question. The signature should be defined once and used everywhere, and the marker check should go through that one helper.

Today `blankCopyCounters` builds its own `kDatabaseHeader` string_view of 16 bytes and compares the start of the chunk against it before zeroing bytes 24–28, 40–44 and 92–100. The data file code keeps a private `kSqliteMagic` in an anonymous namespace, and `isDataFile` compares against the literal "SQLite format 3" with a size of 16. I'll move `kSqliteMagic` into the shared files header next to `kCaskApplicationId` as an inline constexpr. I'll drop the private copy and switch `isDataFile` and `blankCopyCounters` to `memcmp` against it, using `sizeof` so the embedded NUL is included without anyone counting bytes. That brings in `<cstring>` and the data-file header here. `<string_view>` can go from this file's includes, though `upgradeMarkerStands` still takes a `std::string_view`, so it probably still arrives through another header; I should confirm it does. The `length < 100` guard stays ahead of the comparison, so short chunks are never read past their length.

In `settleInterruptedUpgrade`, both the early return and the return after a failed lock call `access` on `upgradeMarkerPath` directly. I'll route them through `upgradeMarkerStands(fileName)` so "is there a marker" has one definition. I still need to check that it means exactly "the file exists", or the early return changes meaning.

Tests should pin two things. A chunk beginning with a real SQLite header gets its counters blanked, while a header that differs only in the sixteenth byte does not. The settle step should return true when no marker exists.